The RTSP alignment test and the alignment benchmark each write their own camnetsdk.ini device profile by hand and point CAMNETSDK_PROFILE at it. Both copies are the same, so they can drift apart. The profile setup should live in one shared place that both can use.

Today TestAutoAlign::alignsOverRtsp writes a "[General]" section with a streamUrl of rtsp://{host}:<port>/channels/{channel} into a temporary directory, using the simulator's rtspPort. It then sets CAMNETSDK_PROFILE before constructing AlignHarness. The benchmark's benchMapping repeats this block almost word for word when a codec is given. The only difference is in failure handling: the test uses QVERIFY on the open, while the benchmark returns false. AlignHarness already holds shared helpers such as bestCalibration, so a static helper there fits better than a free function in one of the two users.

The helper should take the directory path and the port, write the file, set the environment variable, and return the profile path. On failure it returns an empty string, so each caller keeps its own way of reacting: QVERIFY in the test, an early false in the benchmark. Unsetting CAMNETSDK_PROFILE after the harness logs in stays with the callers. The test still proves that the RTSP stream works through the profile, and QFile is no longer needed in the test file.